When a test presses a key, the result only says whether a focused window took it (answer 1 or not). It cannot say who actually ended up with the key, so a key no window wanted is hard to assert on. The result should name the taker, including "the simulator itself".

Today pressKey sits with the display and window code and does nothing but forward to deliverKeyToFocus. For a focused window that helper returns an InputResult holding the window's id and answer 1. The focus test checks an answer of 0 to mean the key was not taken. That InputResult shape is shared with clicks, moves and the wheel, so it only describes windows. Key handling probably needs more stages than window focus, and a bare 0 or 1 cannot tell them apart. So I'm taking pressKey out of the display header and its source file and giving it a new keys.h. There it can return a result whose taker is a KeyTaker value, with KeyTaker::Simulator meaning nothing else claimed the key.

I'm keeping deliverKeyToFocus in the display code as the window step for the new pressKey to call. I still need to confirm nothing else calls the removed declaration. The display test now includes keys.h. Before any window has focus, it asserts that the taker is KeyTaker::Simulator instead of checking for answer 0. The rest of the test should keep pinning down that focus moves between windows with a losing-focus call and clears quietly when its window is destroyed.